Several test files each carry their own copy of the loop that replays a folder of seed files: the whole seed, every cut of it, and a number of seeded random byte changes, each handed to a check in an exactly sized buffer so that ASan catches over-reads. The copies already differ in their random seed, in how they treat large seeds and in how they report a failure. I want one shared replay that each corpus test calls with its own settings and check, so the corpora are walked the same way and a fix or improvement lands everywhere at once.

Here `Replay` walks the files in `folder` with a `QRandomGenerator` seeded at 103. For each seed it keeps the seed itself, adds every cut `seed.left(cut)` when the seed is at most 4096 bytes, then adds `mutations` variants that each overwrite one to three random bytes. Each variant is copied into an exact-size `QByteArray` and passed to `check`. The first non-empty answer becomes an `ADD_FAILURE` carrying the file name, the message and the hex of the input, and the count so far is returned. The PictureSize replay repeats almost all of this, but with seed 88, no unchanged seed among its variants, and large seeds skipped outright.

I will keep `Replay` as a thin wrapper, because its callers pass a check that only takes bytes. It fills a `SeedReplay` with just `mutations` and hands `ReplaySeeds` a lambda that ignores the name. The picture test can then pass `{100, 88, 4096, true}`, which looks like mutation count, random seed, cut limit and whether to skip large seeds. I would rather have one settings struct than separate copies per test, since the variations are small and easy to name. I still need to check the struct's defaults. If they do not reproduce seed 103 and the keep-large-seeds, cut-small-ones behaviour, this file's mutated inputs change. That is acceptable for a fuzz-style replay, but it should be a deliberate choice. `ReplaySeeds` has to keep the exact-size copy, the stop at the first failure with name and hex in the report, and the count it returns. Once it owns the `QRandomGenerator`, that include can go from this file.

The tests built on `Replay` should still read a nonzero number of inputs. A check that fails on purpose should be reported once, with its seed name and hex, and end the walk. An empty seed must produce no mutations.